Verifying a large repository uses far too much memory and shows a misleading progress indicator. Every issue is gathered in memory before anything is printed. A repository whose blobs were never copied has one issue per file, so millions of issues can pile up. The indicator is also built from a second listing of every blob path. Its total counts blobs the verifier never hashes, and with parallel workers it follows only one open file. I want verify to print issues as it reads them and to show accurate progress. The text and JSON output must stay exactly as they are now.

Today verifyWithProgress asks the verifier for storedBlobURLs, a vector with one string per stored blob. From that it builds a std::map from each resolved path to the blob's index and the bytes that come before it. The probe then scans /proc/self/fd and stops at the first open file it finds in that map. The probe reports that blob's index and the bytes before it plus the offset read into it. The bar's totals are the count and summed size of every stored blob. After that, verify returns a RepositoryIntegrityReport whose issues vector holds everything. runVerify then walks that vector for text output, or copies it into one nlohmann::json array for JSON output.

This has three problems. Memory grows with the issue count twice over: once in the report and once in the JSON tree. The directory is walked a second time only to feed the progress map. And the position is wrong in two ways. The totals include orphaned and misplaced files that are never hashed. With several workers hashing at once, "the first open blob" plus "bytes before it" in sorted order has no real meaning.

The verifier now offers check, which returns RepositoryIntegrityFindings with counts and a forEachIssue visitor. It also accepts a RepositoryIntegrityProgress whose started callback fires once, before hashing begins, with the count and size of the blobs it will actually hash. Its atomic blobsDone and bytesDone counters grow as each blob finishes. So I drop the map entirely. VerifierPosition only needs the resolved blobs directory as a prefix and a pointer to those counters. The probe adds the read position of every open fd under that prefix to bytesDone, which handles any number of workers. It reads the counters before scanning fds. Because a blob is counted as done only after it is closed, a blob closed between the two reads is briefly undercounted rather than counted twice. I start the progress inside started rather than up front, because only the verifier knows the real totals.

Ownership needs some care. The shared progress object owns started. If started captured the shared_ptr, that would be a cycle, so it captures a weak_ptr. It locks that weak_ptr when it hands a VerifierPosition to setProbe, and from then on the probe keeps the counters alive. Capturing progress by reference is fine because progress.finish runs before verifyWithProgress returns. When progress is disabled, I call check without counters. RepositoryIntegrityFindings is move-only with no default constructor, so runVerify keeps it in a std::optional across the try block.

For JSON I must not change the bytes produced. I render the whole document through jsonString with an empty issues array and find the text "issues":[]. That text can occur only once, because any quote inside the repository string is escaped. I split just before the closing bracket. The head goes out with outputPiece, then each issue as its own jsonString, with a comma before every issue except the first, and the tail goes out with output. This matches the old output only if jsonString is compact. It also depends on outputPiece writing no newline, and I still need to check that. The text branch simply switches to forEachIssue, and the unhealthy error uses issueCount. The map include can go.

Tests should pin down the following. check must yield findings whose report() equals verify, with the same issue count. started must be called exactly once, with the number and bytes of the referenced blobs at their own path. The final counters must equal those totals under parallel workers. At the command level, verify's JSON output for a damaged repository must be byte-identical to a single document with a full issues array. That includes the cases of no issues and of one issue, where the comma handling is easiest to get wrong.